The test bench only works on COM1. It always points the serial environment variable and the simulated board at a link named "com1", and the window's serial component keeps whatever port it defaults to. So a test cannot run two windows on different COM ports side by side in one test. The bench should be able to put a board behind any COMn. When more than one window is open, each window should talk to its own board.

Today the bench hardcodes COM1 in three places. linkPath() returns "com1" under the temp dir, open() sets PRAMELOR_COM1, and the Form1 is built without any port being chosen. So its MSComm1() presumably stays on its default port. Two Bench instances in one test would therefore fight over the same link and the same variable.

I'll store a port number on the Bench, defaulting to 1, and build both the link name and the environment variable name from it. open() takes the port as an optional argument so existing callers keep working unchanged. After constructing the form, I also need to set the port on the form's serial component with setPortNumber(port). Otherwise a second window would still open COM1 even though its variable and board are on COMn. That calls for including the serial component header.

Setting the environment variable per port, and never unsetting it, is fine because each port has its own name. A test should open two benches on ports 1 and 2 and check that each board receives only its own window's commands.